The text-search registration for tables lives in the global settings as a fixed array of 5000 slots, indexed by work-area number. That ties the registration to area numbers. Each open table should carry its own text-search registration instead, so that the settings no longer hold per-area state.

Right now Settings holds XTXT_SRCH_VECTOR, a vector of kTextSearchSlots (5000) TextSearchSlot entries indexed by area number. Each slot has an int flag, the document field, the table name and a "reserved" third text. Code reaches it through settings::Current().XTXT_SRCH_VECTOR[area]. The work areas are moving away from numbered cursors and a selected-area global toward handles that own their WorkArea, with a number only while open. A global array keyed by that number no longer fits. A slot could outlive its table, or be read for a number that has since been reused.

So I'm dropping the struct, the constant and the vector from settings and keeping only XTXT_SRCH_FILES. The per-table data moves into WorkArea as a text_search member. There it becomes a bool feeds_index plus the document field and table name. The reserved text goes away, so its other users probably need a look. Every reader of XTXT_SRCH_VECTOR has to change to the open area's text_search. A test should check that a configured table reports its document field through its open area.